The fuzz target that drives the communicator controllers spends most of each input on settings storage rather than on the code under test. Every controller it builds brings its own scratch folder and settings store, and the store does a synced save to disk at every write. That slows the fuzzer so much that it covers far fewer inputs per second. Writes should go through one store for the whole process and be saved once per input. The two communicator modules must still be enabled, and controllers must still read and write the international prefix as before.

Today each `TProgram` owns a `qv::test::TempDir` and a `qv::test::ScratchStore` built on it. `Enabled` turns on "01DA0_123_01" and "03__D3__02" in that store and hands its `appInfo` to `FakeContext`. So every program creates a folder and a store and writes the module flags. After that, every setting a controller touches, such as the international prefix it reads and writes back, causes a synced file save. One input can build more than one program (there is a `first`), so this cost repeats within a single input.

The fix that fits is a single process-wide settings object, created lazily through a function-local static. It holds a `qv::SettingsStore` pointed at "settings.ini" under `qv::fuzz::ScratchFolder()`, plus a `qv::VOrvAppInfo` over it with the app name "QV Init". It writes the two module flags once, inside a `BeginUpdate`/`EndUpdate` pair so they are saved together. I am not keeping `ScratchStore` and reusing it, because its `Enable` path probably saves on every call, and it is tied to a per-test temp directory. Whether `SettingsLocation`'s second field can be left empty still needs a check against its definition.

To cut the saves inside an input, I wrap the rest of the body of `LLVMFuzzerTestOneInput` in an RAII guard that calls `BeginUpdate` on construction and `EndUpdate` on destruction. Early returns, such as the oversized-body `return 0`, still close the update. The guard has to be declared before `first` so it outlives the controllers. `UnplugAll` in their destructors may still write, and those writes should land inside the update. `OnReport` is silenced once when the store is built. `TProgram` keeps resetting it, which is redundant but harmless.

The edge I watch is state carried across inputs. The prefix is written back as it was read, so the shared store should stay stable. Still, anything else a controller writes now persists between inputs. That could make runs depend on the order of inputs, and it is worth checking. A test should confirm that a fresh program still sees both modules enabled, and that the prefix read after an input matches the value before it.